In an online game with voice chat, nothing on the board shows who is talking. The player bars show the name, an optional gender sign and the piece count, but there is no sign that a player is being heard. Each bar should show a small sound-wave mark beside the player's name while that player speaks, in reading order after the name and any gender sign. The name must make room for the mark rather than overlap it, so a speaking player's name is never hidden.

Today PlayerBar::paintEvent lays out the name from the right. nameRight is 10 pixels inside the leading mark. The space for the name, nameMax, is what is left before the badge or the count, minus a 10 pixel gap and genderW, which is 22 when a male or female sign is present. The gender sign is drawn just to the left of the elided name. Nothing in the bar knows about voice, so nothing it draws can reflect speech.

I'll add a speaking flag with a setter that returns early when the value does not change, and a getter. Then voice code can call the setter on every level change without triggering repaints unless the flag changes. In paint, a speaking bar reserves 24 pixels, speakW. That width is taken out of nameMax, the same way genderW is. The wave icon, graphic_eq in gold at icon size 20, is drawn in the slot left of the name and gender sign. I use a reserved width that feeds into the elision rather than an overlay, because an overlay would cover the end of a long name. Because speakW is 0 when not speaking, a silent bar's layout should stay exactly as before.

When the bar is narrow, nameMax is clamped at zero, so the icon still gets its slot and the name gets shorter. The header comment should mention the wave, and the voice side must drive the setter for both players. A test should check that setSpeaking switches isSpeaking both ways. It should also check that the name gets less width while speaking, and that the online screens with voice on, muted and speaking stay whole at every size.